While a run() call is in progress, the signal watch takes every signal in its list, whatever the host had set for it. That overrides a profiler's SIGPROF handler and a signal.alarm SIGALRM handler. It also overrides Python's ignored SIGXFSZ, so a write past the file size limit kills the embedding Python process instead of failing with EFBIG as Python expects.

SIGINT, SIGTERM and SIGHUP should still be taken unconditionally. The other signals should be taken only where their action is still the default and would end the process. Everything should still be put back as it was afterwards.

Today SignalWatch::acquire installs its self-pipe handler for all eleven entries of kWatched: INT, TERM, HUP, QUIT, USR1, USR2, ALRM, VTALRM, PROF, XCPU and XFSZ. It saves each previous disposition and puts them all back in restore_handlers when the last holder releases. The header promises this: each signal is taken "whatever the host had for it", and the run() header says each signal of the watch ends the process. The tests enforce it. EverySignalOfTheHostIsPutBackAsItWas reports "not taken" for any signal whose handler is unchanged during the watch. The file size test ignores SIGXFSZ and still expects the process to end with 128 + SIGXFSZ.

That is the problem. A signal the host handles or ignores was never going to end the process, so there is nothing for us to clean up before it. Taking it only breaks the host. A profiler stops receiving SIGPROF, alarms turn into process exits, and Python's deliberate SIG_IGN on SIGXFSZ turns a recoverable EFBIG into death. INT, TERM and HUP are different. The Python host installs its own SIGINT handler, and we still need Ctrl-C to restore the terminal, so those three stay unconditional as they always were.

I'll add an `always` flag to each Watched entry. For the other signals, acquire checks whether the current action is the default one, meaning SIG_DFL without SA_SIGINFO, and skips the signal if it is not. I considered hard-coding SIGXFSZ as an exception, but that misses the profiler and alarm cases. The rule "take it only if it would otherwise end the process" is the one that matches the watch's purpose.

Since some slots are now skipped, restore_handlers must not write back a `previous` that was never filled in. I'll record an `installed` array in Hub, restore only those slots and clear them as I go, so a later acquire starts clean. I also need to check the rollback path inside acquire when a sigaction fails partway. It probably calls restore_handlers with a count and should keep working with the flags. Both header comments need rewording to say which signals are conditional.

The tests change in three places. The SignalWatch test becomes TakesTheSignalsThatEndTheProcessAndPutsThemBack. It sets a host handler on SIGPROF (with SA_RESTART | SA_ONSTACK), on SIGALRM and on SIGINT, and ignores SIGXFSZ. During the watch, PROF, ALRM and XFSZ must keep the host's handler, reported as "taken" otherwise. Every other signal, SIGINT included despite its host handler, must be replaced, reported as "not taken". Afterwards everything must match what it was before. The SignalPath terminal test no longer sets SIGXFSZ to SIG_IGN, and its comment is updated to say only SIGINT gets a handler of the host's own.

The file size test runs twice. With SIGXFSZ left at the default, the over-limit write must end the process with 128 + SIGXFSZ after the cleanup. Its output should end with "cleaned up" followed by the cursor-show and attribute-reset sequences. I'm using ends_with here because "EFBIG" may be printed first, depending on timing. With SIGXFSZ ignored, the write must fail with EFBIG. The child then sleeps in short usleep steps rather than pause(), so it can exit 0 by itself, and the test expects status 0 and output exactly "EFBIG". This needs <algorithm>, <iterator> and <cerrno> in the test file.